When the main window is minimised, the Control Panel hides with it and misses the device's reports in the meantime. When the window is restored, the panel should show the device as it is now, not the values from before the minimise. Ending the program while minimised with the panel open should also not count as the user closing the panel. At present the panel can come back stale, and an end while minimised can leave it closed at the next start. The user opened the panel and expects it to stay open and correct.

A hidden panel is not reloaded when a report arrives, and I want to keep it that way: the test checks that the volume field still reads "-35" after the device moves to -34 while the panel is hidden. The gap is at the other end. Nothing brings the panel up to date when it becomes visible again. The stored visibility has a second problem. It probably comes from whether the panel is visible at the moment the window closes, so a panel hidden only because its owner is minimised gets saved as 0 in "Position/control.visible".

One fix the code suggests is to reload the panel on every report even while hidden. I'd rather not. It means work for a window nobody sees, and the state is still only correct if no report is ever missed. Reloading from the current device state when the panel is shown covers any number of missed reports in one step, and it covers every way the panel can come back: a restore from the task bar, a plain show(), or the window system re-showing owned windows. For visibility, I need to record the user's choice, set when they open or close the panel, instead of reading isVisible() at close. A hide that follows the owner then does not change the stored 1. I should check that this also holds when the program ends without a close, since a session-end save now goes through the same path as a close.

The test opens the panel with ID_CONTROL_PANEL, finds it by the object name "controlPanel", and reads the IDC_VOLUME line edit. I still need to check that the dialog sets that object name and that the controls carry their resource ids. The test hides the panel, raises the volume with cmd::kVolumeUp, and waits for the window's line to read "Stereo      vol: -34". It then checks the field is still "-35" while hidden and "-34" straight after show(). Finally it hides the panel, closes the window, and expects the stored visibility to be 1.